Callers can only get a process's executable image path by listing every process and searching the result for the one they want. That is wasteful and awkward when the caller already knows the PID. I want a way to look up the image path for a single given process ID, with the same path semantics the process listing already uses. It should report failure when the path cannot be read.

Right now Pf_ListProcesses walks /proc and skips any entry whose name does not parse as a nonzero number within uint32_t range. For each remaining PID it reads the /proc/<pid>/exe link with _ReadLink. It skips the PID if the target comes back empty, and otherwise stores the result of _ImageOfLink as the image path. That resolution logic lives inline in the loop, so there is no way to run it for one known PID.

I'll move the read-and-convert step into a public Pf_GetProcessImagePath(uProcessId, out). It builds the /proc path from the numeric ID, returns 0 when the link target is empty, and otherwise fills the output string and returns 1. The listing loop then calls it for each parsed PID and keeps the same skip-on-failure behaviour, so the two paths cannot drift apart. I also move the entry into the vector instead of copying it. The path is now built with std::to_string of the parsed value rather than the raw d_name, which can differ when d_name has leading zeros. The leading-digit check still runs first. The declaration probably needs adding to the header, and any other platform implementations likely need a matching function. Tests should check that the call succeeds for the current process (getpid) and matches /proc/self/exe after _ImageOfLink. They should also check that a nonexistent PID returns 0 and leaves the output untouched, and that the listing still contains the current process.